The disk analyzer reports a file's allocated size as equal to its logical size. That is wrong for sparse files, which take up less space than their length, and for files with preallocated space, which take up more. The reported space to be freed can therefore be off. File metadata should carry the bytes a file actually occupies on its volume, counted as du counts them, so records report real usage.

Separately, a durable file replace today accepts only a whole in-memory buffer. A document too large to hold in memory should be able to be streamed into the replacement file, with the same all-or-nothing guarantees as the buffer form.

Today info_of_stat fills kind, size, modification time and identity from struct stat, but it drops st_blocks. make_file_record then sets allocated_bytes equal to logical_bytes, so a sparse file or a preallocated one is misreported. I'll add an allocated_bytes field to FileInfo, set from st_blocks times 512, which is how du counts. A negative or zero st_blocks clamps to 0, matching how size is clamped. make_file_record gains an allocated_bytes parameter, so its callers must pass it. Test helpers need updating too, and I'll add a small allocated() helper so tests compare against what the walk reads rather than assuming it equals the size. A useful test is a sparse file whose allocated size comes out below its logical size.

For replace, durable_replace currently calls write_all on the temporary fd with its bytes. I could add a chunked or iterator interface. A callback given the fd is simpler and lets callers write however they need. So I'll add durable_replace_with, which takes a std::function returning Result<void>, and make durable_replace a thin wrapper that calls write_all. The callback's error goes through the same fail path as a failed write, so the temporary file is removed and the target is left alone. The fault-injection points before the write and before the sync stay where they are. A test should check that an erroring callback leaves the target untouched and no temporary file behind.